In InitTossDialog, the line that picks the caption bitmap (toss caption or goal caption, depending on the dialog id) runs past the project's line-length limit. It should be wrapped to conform to the formatting style, so the file reads consistently and the formatter stops flagging it.

Right now gCaption is set in a single long statement. It calls FixedBitmap with a ternary: IDB_TOSS_CAPTION when id is IDD_TOSS_CALL or IDD_TOSS_CHOICE, and IDB_GOAL_CAPTION otherwise. The logic is correct. The problem is only that the line is too long for the column limit, probably the one the project's formatter enforces. I'll break the line after the assignment operator and put the FixedBitmap call, ternary included, on one indented continuation line. That is probably how the formatter itself would wrap it.

I'm leaving the expression alone on purpose. I could pull the bitmap id out into a local variable or an if/else, but that would be a restructuring for a problem that is purely about layout. The condition, the operands and the call order all stay identical, so behaviour doesn't change. No test needs to change. The only check is that the formatter accepts the new layout and the build still compiles.